When the serial port cannot be opened, the program shows only a bare failure, and users cannot tell whether the cable is unplugged, another program holds the port, they lack permission (on Linux, the dialout group), or the path is not a serial port at all. Saving a codeplug over a device, pipe or folder also needs a clear reason. Each case should get its own message in both the built-in Chinese and English texts.

The language table in this file maps each key of the "Language" section to a TLanguage member and its built-in Chinese default. It holds 28 entries today, and the array size in the header has to match. I need six new texts. One is a reason a save is refused: the target is a device, a pipe or a folder, not a regular file. It fills the "%2" of FileSaveError, so it is a sentence fragment with no placeholder. The other five explain why a port will not open. PortMissing, PortBusy, PortNoAccess and PortNotSerial each take the device as "%1". PortOtherError takes the device and the system's reason as "%1" and "%2". The texts must be translatable through the ini like the other keys, so they go into this table and not into code-only strings. That takes the count to 34, both here and in the extern declaration.

The Chinese defaults have to keep the same placeholders as the English set in SetEnglishMessages. The permission text should name the dialout group and show the usermod command. Tests probably map missing paths, plain files, fifos, /dev/null and a held pseudo-terminal to the right text. They should also check that a save over special files is refused with NotRegularFile.